The command-script window carries needless indirection and duplication. Its move-up and move-down buttons repeat the same logic, differing only in direction and message. It also keeps a virtual hook for the action dialog and a layout accessor that no one needs. Tidy this up without changing behaviour, so the class is easier to maintain.

CommandScriptWin::pbMoveUp and pbMoveDown are near copies. Each reads the current row and shows an info message when no command is selected. One returns at the top edge and the other at the bottom edge; otherwise each swaps with its neighbour, refreshes the list and selects the moved row. I'll fold them into one private moveCommand(step, noneSelected) that computes the target as n + step and returns when it falls outside 0..size-1. That single bound covers both edges, and the two slots become one-liners passing -1 or 1 and their own message texts.

The protected virtual getActionDetails only forwards to getCommandDetails(this, id, old). I'll call that directly in pbAddCommand and pbEdit and drop the declaration. First I still need to check that no subclass overrides it. The same goes for the top() accessor, which I'm removing.

Tests should pin down three things: moving the first row up and the last row down changes nothing; a middle row swaps and stays selected; and pressing either button with nothing selected shows its own message.